Tests cannot tell which sound a player or converter actually took from a file. When a file holds a film plus a cover picture, or two programmes, the tests have no way to check that the sound belongs to the picture shown. They need a way to get a file's audio from ffmpeg, measure how loud it is, and estimate the pitch of a tone, so that tests can assert the right stream was used.

The test helpers already run ffmpeg through RunProgram: FFmpegFrameAt grabs a picture and FFmpegPeakSample reads a peak, but nothing returns the raw audio. The player test I am writing hooks the audio (OnAudioHook) and has to decide whether what it heard is the 440 Hz tone of the 320×240 film or the 880 Hz tone of the other programme. So I want three small helpers. FFmpegMonoSamples asks ffmpeg for the first audio stream, downmixed to mono at a given rate as s16le on stdout, with a start time and an optional length, and copies the bytes into a QList<int16_t>. RootMeanSquare gives a loudness figure, so tests can tell silence from sound. ToneFrequency counts upward zero crossings and divides by the duration. That is enough for a clean sine, and cheaper and simpler than an FFT, which a test helper does not need.

Edge cases: empty input must return 0 rather than divide by zero, and an odd byte count from ffmpeg is truncated by the integer division. The sums need double to avoid overflow. I need cmath for sqrt and cstring for memcpy. The tests should cover a cover-after-film file and a two-programme file. They should take the middle of the audio, to avoid edge effects, and allow roughly 3% tolerance on pitch.